Swapping a molecule's toolkit structure wholesale is fragile today. MOL/SD import moves a freshly parsed RDKit molecule into the one a Molecule already holds, and the 2D-to-3D cleaner moves its embedded trial copy back the same way. Both depend on RDKit's own move operations behaving well, and we do not want to count on that. Import, 3D cleaning and copying molecules should keep working as before, with the same atoms, bonds, conformers and 3D flag, and a failed embedding should still leave the molecule unchanged.

MoleculeImpl holds the RDKit::RWMol by value. Whoever wants to replace the structure writes into that object: ImportMOL move-assigns the parsed molecule into Toolkit(*molecule), Clean2dTo3d move-assigns its embedded trial copy into the live molecule, and CopyFrom in this file copy-assigns one RWMol onto another. So every full replacement goes through RWMol's assignment operators. We do not want to rely on the toolkit's own move operations for correctness. I would rather hand over a whole object than move its insides.

So I am holding the molecule through a std::unique_ptr that starts out as a fresh empty RWMol. Replacing it becomes a pointer move. ImportMOL already gets a unique_ptr back from ReadStructure, so it can be moved straight in. Clean2dTo3d can build its trial on the heap, embed it, and only on success move it into Impl().mol. A failed or throwing embed then still leaves the original untouched. For CopyFrom I reset to a new RWMol copy-constructed from the other molecule. That keeps a deep copy and avoids assigning over an existing RWMol. Keeping the Toolkit() accessor but dereferencing inside it lets most callers stay as they are.

In this file, every read of m_Impl->mol needs a dereference: BuildChildren, the "3DMol" check in HasProperty, HasObjectsOfClass, GetMeasure, GetAtomCount and GetBondCount. Since the pointer is always set at construction, I see no null case as long as nothing moves it out without putting a replacement back. Other users of Impl().mol elsewhere still need a look. Tests should check a few things: an imported molecule reports the right atom and bond counts and 3DMol after import, a successful clean yields a 3D conformer, and a copied molecule stays independent of its source. An SD parsing test also gets a header comment line containing ">" and "$$$$", to check these are read as text.